The FTP download entry point is not usable as a public library call. It is declared in a private project header and pulls in helpers from the old unit/ location. It also dereferences a null URL instead of failing cleanly. Callers outside the tree need a stable public header and a plain failure result for a null URL.

Today ftp_transfer gets its declaration from the private "ftp/ftp_transfer.h" and uses logging and fd helpers from "unit/". A null url goes straight into url_init on a url_owner's ftp_url. I don't know what url_init does with null, so the entry point should check before calling it. The wider move is in progress. The public surface goes under <kestrel/...>, the shared helpers move to "internal/", and the internal sources wrap their code in namespace kestrel. The siblings ftp_scan, kol_printf and cat_file get the same kind of null guards.

So I point the include at <kestrel/ftp.h> and switch the helper includes to "internal/". Then I pull in the kestrel namespace with a using-directive instead of wrapping the function, since it is defined at global scope. That matches the resolv and listing sources. I probably need to confirm that the public header declares ftp_transfer at global scope, or else the definition won't match. For the null case I return 0 early, which is the existing failure value. Tests should cover a null url returning 0 with no crash, and a normal URL behaving as before.